The journal shows each colony's records, queens and charts, but nothing shows where a colony came from or what became of it: whether it was made by a split or a swarm, when and why it was lost, or which colony it was united into. Beekeepers want a family tree view of their colonies, in its own tab, that can be scrolled and printed. Clicking a colony in that view should take them to that colony.

Today a journal view has three tabs, records, queens and charts, numbered 0 to 2. The PageCode values run up to PageAllSitesChart at 17. The comment says list pages come first, then forms, then charts that follow the tree selection as the lists do. I add kFamilyTreeTab as 3 and PageColonyTree as 18, placed after the charts. The tree page then probably falls into the same range that FollowsTree treats as tree-following, but I still need to check FollowsTree's bound and widen it if it stops at the chart pages. I also widen the comment to name the family tree.

For navigation I add ActionShowColony as 13, carrying the colony id. It selects that colony in the tree and shows its page for whichever tab is active. That is better than opening a fixed page, because it keeps the user's current tab. The tree needs scrolling both ways. Since only one page lives in a view at a time, I give its bars the same control ids as the queen page bars, 12326 and 12327, rather than adding new numbers. I must check that nothing looks the bars up by id across page kinds. The strings for the tab, the print title, and the split, swarm, loss and union labels and loss causes have to exist in every language table. Tests should pin down that every new string id is listed in AllStringIds. They should also check that ActionShowColony selects the colony while leaving the tab unchanged, and that the tree page follows the selection.